When a page is checked before printing, a form, tiling pattern, Type 3 font or soft-mask group with no resources of its own is walked only the first time it is met. Such an object draws with the resources of whatever draws it. If the page draws it and a form of the page draws it again, with different resources, the images it shows the second time are never counted. A page can then exceed its decoded-bytes-per-page bound and still be accepted. Each set of resources it is drawn with should be counted, and an image named by both should still count only once.

The page check drives an ObjectWalk through what the page draws. Each Step records an indirect object in `inside_`, which refuses one that holds itself, and in `entered_`, so that `first()` is false when the object was entered before. The `drawing` path calls `enter` and returns at once when `step->first()` is false. It does this before it works out `own_or(stream, inherited)`. So a stream that inherits resources is followed only under the first resources it meets. This happens even though `drawings_` is already keyed by the pair of stream and `resources.holder`, which shows the rest of the code already treats "same stream, other resources" as a separate drawing.

The cause is that `entered_` is keyed by the object alone. What the object leads to depends on where it is entered from. I'll key `entered_` by the pair of object and context, and give `Step` and `enter` an optional QPDFObjGen context that defaults to an empty one. Callers that pass nothing keep today's behaviour. `inside_` stays keyed by the object alone, so an object that draws itself is still refused whatever resources it carries. I prefer this to special-casing inheriting streams in the caller, for example by skipping `first()` for them. That would walk them again even under the same resources, and it would lose the dedupe the walk gives. Keying by context keeps "nothing walked twice" true, only now per context.

For `drawing` and the Type 3 font case, the resources must be computed before entering, so `own_or` moves above `enter` and its holder is passed as the context. A form with its own resources gets its own holder however it is reached, so it is still walked once. Graphics states passed to `state` and shading-pattern dictionaries do not inherit anything themselves. But a soft mask's group inside them draws with the caller's resources, so they too need `resources.holder` as context. Otherwise the second state would stop at `first()` and never reach the group.

`forget_entered` used to copy `inside_` into `entered_`. With pairs it can't do that, so it should erase every pair whose object is not in `inside_`, keeping the live ones with whatever context they carry. I need `<iterator>` and `<utility>` for `std::next` and `std::pair`.

The test should build a page that draws some object /N and a form /G, which draws /N as well. Each one's resources name /Im as a 9,000 × 9,000 RGB image, 243,000,000 bytes once decoded. It should cover each kind: form, pattern, glyph and soft mask. With two different images the page must be refused for going past its bound. With the same image named by both, it must count once and not be refused on that account.